The file-type classification tests do not match the layout the rest of the test sources are moving to. The header under test is included together with the other project headers instead of first, and the table of name cases is hand-packed three entries to a row with manual column alignment, which the formatter does not keep. Any automatic formatting pass would rewrite the file, mixing noise into real edits. I want the file to follow the project's formatting style with its tested behaviour untouched, so a formatting check comes out clean and future diffs stay small.

At present the test includes "catalogue/file_types.h" below the standard headers, next to "catalogue/catalogue.h". The NameCase table in NamesGoToTheGroupOfTheirLastExtension is packed by hand into rows of three, with padding spaces to line up columns. The layout most likely used by the rest of the project, which sibling test files are being brought into line with, puts a source's own header first in its own block. It also reflows long lines and does not preserve hand alignment in braced lists. So today the formatter and this file disagree, and every run would churn it.

I will do only what the formatter would do. I move the tested header to the top, followed by a blank line, then gtest, the standard headers and the remaining project header. I put each NameCase on its own line. I could keep the three-column grid and shield it from the formatter with an off/on comment pair, but that leaves an exception to maintain. The grid also lacks value because each case is checked on its own. One entry per line also makes a later added case a one-line change.

The edge cases here concern content, not layout. Every name and group number must survive exactly, including the escaped bytes in "a.t\xC3\x9Ft", the "x.$$$" case, and the literal UTF-8 in "Grüße.txt". The comment saying only a-z are folded must stay directly above the UTF-8 extension case it explains, together with "dir.d/file". Nothing in the test's logic changes, so no new assertion is needed. The proof is that the suite passes as before with the same set of cases, and that running the formatter over the file afterwards leaves it unchanged.